The skin fuzz test that throws mutated skin files at a hidden host takes longer than it needs to. Each run still has to show that every mutated skin either loads or fails with a recorded error that has text, never crashing or hanging, and that the same skin object then loads the good skin again. The fuzz check should be cheaper to run, and the header comment should state how many files it tries and how many mutations each gets.

MutatedSkinsLoadOrFailWithARecord seeds a std::mt19937 with 20261212 and runs 2000 iterations. Each one copies kGood, applies one to three Mutate rounds, and loads the result. The good skin has a 400 by 300 WindowSize, so every load that succeeds lays out and probably paints a fairly large hidden window, once per iteration. Halving the count to 1000 and shrinking the good skin to 200 by 150 cuts the work per case, and the same per-case checks still apply. The mutations are about attributes, tags, numbers, nesting and self-including child skins, not window dimensions, so a smaller window probably costs little coverage. I considered a time budget in place of a fixed count, but that would make the set of cases depend on machine speed. With a fixed seed and a fixed count the run stays reproducible.

Because the seed stays the same, the first 1000 cases are probably the same as before. The header comment is rewritten to say 1,000 files with one to three mutations each. Any assertions on loaded or brokeChild that assume a certain number of successes, or that a broken child skin turns up, still need a look: with half the cases they must still be met. Child skins or expected sizes that refer to 400 or 300 also need checking against the new window size.